Undo and redo give no feedback today. When Ctrl+Z or Ctrl+Y does nothing because the history is empty, or when it does move, the user cannot tell what happened or how far the history reaches. After each attempt, the status line should say that there was nothing to undo or redo. Otherwise it should say the step was undone or redone and how many steps remain either way.

Today undo_step and redo_step call settle and then quietly return false when there is nothing to move. undo_step returns false when history.done has fewer than two entries. redo_step returns false when history.undone is empty. Otherwise they move the entry across, call restore and return true, and nothing reaches the user in either case. The editor has a status line that other commands are starting to use, so I include its header and send the messages through status_say. That is better than a message box, because undo is pressed often and must not interrupt.

I add a small helper, say_where, so that undo and redo word the counts the same way. The undoable count has to be done.size() minus one, because the bottom entry of done is the base state and never undoes. That is also why the guard is size < 2. The redo count is undone.size(). For plurals I use counted from elsewhere in the project and should check that it fits here. A test should pin down the text after one undo, after a redo, and on an empty history.